When the application crashes while recording a demo, the report can send a demo file that was never actually written. If the write fails, an older recording with the same name may still be on disk, and that one gets attached instead. The crash file itself can also end up half-written. When the report is shown, it should also be placed on the clipboard so the user can paste it elsewhere.

In WriteAppPart, the crash path adds the end marker to mDemoBuffer, calls app->WriteDemoFile(), and then always sets path to mDemoFileName and marks it as an attachment. WriteDemoFile now returns whether it saved the recording. It writes through platform::replace_file, and on failure it logs and returns false, so a leftover file from an earlier run can still sit under the same name. I'll attach the demo only when the write reports success. If it doesn't, the demo is not attached.

WriteCrashFile currently opens an ofstream with trunc and writes straight into the target. A short write leaves a truncated file, and a link placed at that path would be followed. Passing it through platform::replace_file gives the all-or-nothing replacement the demo path already uses. I keep the trailing "\r\n". The return value is now replace_file's result, which I'll check still means the same to callers. In RunReport, when info.mHasApp is set, I'll call windows.CopyToClipboard(report.mText) before the flow starts. The base class does nothing by default, and the framework windows override it to reach the system clipboard. Tests should cover a failed demo write producing no attachment, a crash file that is either whole or left untouched, and the clipboard receiving the report text only when an application was present.